In a scroll box, moving the focus to a control that lies outside the visible client area leaves it hidden. Tabbing onto a control below the box's lower edge gives it the focus, but the user cannot see where the focus went. The same happens for a control inside a scroll box that is itself nested in another one. Focusing a control, whether by Tab, Shift+Tab or a call, should scroll every enclosing scroll box so that the control shows in its client area. The innermost box should scroll first. Keyboard users need to see the control they are typing into.

Today `TScrollingWinControl::ScrollInView` returns at once unless the control's direct parent is the box. It then brings the control into view using the control's own `GetLeft`/`GetTop`, which are relative to that parent. That is only correct for direct children. A control inside an inner scroll box, or inside any container within the box, is ignored. The wheel test also tells me something: it focuses `child`, then expects one wheel notch to leave the vertical position at exactly 24. So focusing does not scroll anything today. The hook from a focus change to `ScrollInView` for each enclosing scroll box still needs wiring where the focus is set, and I need to check that code path.

For the nesting, I'll relax the guard to `ContainsControl(AControl)`. I'll keep the null check and also reject the box itself. I could walk up the parent chain and add up offsets, but that is fragile. Each level may have its own scroll offset, border or non-client edge. Instead I'll map the control's top-left corner from its parent's client coordinates to screen coordinates, then back into this box's client coordinates. That lands exactly where the control currently sits in this client area, however deep it is. I'll pass that point to the existing `bring` lambda, along with the control's width and height. The lambda's clamping stays as it is: it uses `std::min(start, start + extent - page)` so that a control larger than the page keeps its top or left edge visible.

Order matters with nested boxes. The inner box has to scroll first. That moves the control within the inner box and so changes its screen position. The outer box, asked afterwards, then measures the control where it now is and scrolls only as far as needed. If the outer box went first, it would compute against a stale position, and the inner scroll could push the control back out of the outer view. So the focus hook should walk outward from the control's nearest scroll box.

Other tests are affected. In `WheelScrollsDownThenSidewaysWithShift`, focusing `child` will now scroll to bring its corner in, to a vertical position of 30 and a horizontal one of 20. I'll assert that before the wheel events. The expectations then become 30 + 24 vertically and 20 + 24 horizontally, and the child's top becomes 30 − 30 − 24.

The new test builds a box with `child` in view and a control `below` at top 300. It also holds an inner scroll box at 400, and inside that a control `deep` at 200, below the inner box's own edge. A helper checks that a control's rectangle, mapped into a given box's client coordinates, fits within the client width and height. First I'll pin that focusing `child` leaves the vertical position at 0 and `below` out of view. Then Tab should make `below` active and visible. A second Tab should reach `deep` and show it both in `inner` and in the outer box. Shift+Tab back to `below` should scroll upward again, which exercises the branch of `bring` where the start is above the view.

Edge cases to keep in mind: a null control, the box itself, and a control not inside the box should all do nothing. A control already fully visible should not move either scroll bar. That is why the assertion that focusing `child` leaves the position at 0 is worth keeping.